When the disk fills up during a save, nobody checks what the store does. We need to know that a refused save leaves the project file exactly as it was. Every pending change must stay in memory, so the operator can free space and save again. The operator also needs to see a Russian message that says the disk is full. The crash-test child program has no way to reproduce a full disk today, so none of this is tested.

The crash child currently has two modes, "save" and "download". Each opens the project, makes changes and saves them. The parent test kills the child partway through and checks that the file is all-or-nothing. Neither mode ends on its own with an error from the engine, so the disk-full path is never exercised. To add one I need a full disk that works without privileges. A tmpfs mount needs root and may not be available. Limiting the process's own file size with RLIMIT_FSIZE set to the project's current size, taken from stat, works anywhere. Any write that would grow the file then fails, much as a full disk makes it fail. SIGXFSZ has to be ignored first, or the kernel kills the child instead of returning an error the engine can report.

The new mode, "save-full", runs the same PrepareSave as "save" and then calls ApplyChanges, expecting a TDatabaseError. It exits 0 only when all of the following hold: the error text begins with "Недостаточно места на диске", and m.HasChanges() is still true, so the refused changes are not dropped. It exits 8 when the text or the pending state is wrong, 9 when the save unexpectedly succeeds, and 7 when the limit cannot be set.

This probably depends on the store's error mapping. TDatabaseError needs to keep the engine codes and the errno and lead with a Russian sentence, and ApplyChanges needs to roll back without clearing its pending changes; both still need a check. The parent test runs the new mode, expects exit 0, and compares the project file's contents with the saved copy.